The main run loop in the work manager does too much in one place: for every set it builds the verification, gathers pack summaries, territorial codes and parse findings, compares with the Perechen, computes the result code, tags table records and fills in list data, all mixed in with progress reporting and the rest of the loop. This makes verifying one set hard to read, reuse or test on its own. I want verifying a single set to be a self-contained step that the loop calls once per set. The progress bar and the results should stay as they are now.

Today `TWorkManager::doWork` walks `searcher.fSets` from the last index down to 0. For each set it marks `FHasInitPacks`, creates a `TVerification`, copies year and period, and calls `AddPackSummaries`. It then calls `CollectTerrCodes` when `run.fCompareTerrCodes` is set, and always calls `CollectParseFindings`. After that it reports progress at `done + 1`. If `run.FCompareWithList` is set, it runs `CompareWithList` and writes the result-analysis log lines around `SetResultCode`. Otherwise it only sets the code. Progress then goes to `done + 2`. Finally it tags table records in both result lists and fills `fListData` from `set.FList`. The loop body then moves on to people counting and later steps, so the per-set verification is buried inside a long loop.

I plan to move that per-set work into a function in the anonymous namespace. It takes the set, its index and whatever the whole run shares, and returns the `std::unique_ptr<TVerification>`. The shared inputs are the run params, whether any set has init packs, and the count of red search messages. I will bundle them in a small context struct rather than passing a long argument list. `doWork` keeps only its loop bookkeeping and the later steps, which still use `v` through the returned pointer.

Progress is the awkward part. The function should not know about `steps` or `kSetSteps`, yet steps 1 and 2 have to land at `done + 1` and `done + 2` as they do now. A `std::function<void(int)>` in the context fits: the caller supplies a lambda that calls `progress(0, steps, done + step, ...)`. For that to work, `done` can no longer be a const local inside the loop. It becomes a mutable `int` declared before the context, so the lambda captures it by reference, and the loop assigns it at the top of each iteration before calling the function. Passing `progress` and the step base into the function would also work, but it would spread the progress arithmetic across two places. This change also needs `<functional>`.

Some edge cases need care. `HasAtLeastOneInitPack` has to be computed over all sets once, before the loop, as it is now, not from the `FHasInitPacks` flags that get set as the loop runs. The index passed in is still `i`, so the "работа с сэтом №" line keeps the same number. The log lines about the set's result code now go through `v.WriteLogEntry`, the way `CompareWithList` already writes, instead of the manager's `WriteLogEntry`. I still need to check where `TVerification`'s log ends up, to confirm those entries reach the same place and keep their order. The branch without list comparison still sets `fECode` through `SetResultCode`, so territorial findings still decide the code.

Nothing outside this loop should need to change, because the function returns the same verification the loop used to build in place. The context holds a reference to `run`. That is fine because the context lives only for the duration of `doWork`.

A test should pin down that a run produces the same `fECode`, the same `fListData` and the same tagged table results per set as before. The progress callback should fire with steps 1 and 2, in that order, for every set, and the values reported should climb monotonically across sets. A single-set run should still show the intermediate progress steps. Both branches should be covered: with `FCompareWithList` on and off, and with `fCompareTerrCodes` on and off.